Loading or parsing a report definition still reports failure through a bool plus output parameters. Every other fallible step in the report engine already returns a result that carries either the value or the error. The definition functions should do the same, so callers and the fuzzer stop juggling separate out-parameters.

Today parseReportDefinition and loadReportDefinition take a ReportDefinition pointer and a QString pointer and return bool. So every caller has to declare an empty definition and an error string up front, and then keep the two in sync. The fuzz harness even checks that an accepted definition leaves no message behind, which is a rule this shape invites breaking. Report::open already returns Result and just wraps the error by hand, so switching these two functions to return Result<ReportDefinition> removes that plumbing. The parse path can return Failure directly. The Reader still wants an error pointer, so I keep a local QString for it. In the loader, a failed open leaves file.error() set. Probably that means one error check after open/readAll can cover both the open failure and the read failure.

Every caller has to change: Report::open, the test helper makeReport, the shipped-definitions, malformed and missing-file tests, fieldNotReturnedByQuery, the benchmark, and this fuzzer. The fuzzer's message check now only needs to confirm that a failure names the file and a line. The check that an accepted definition carries no message goes away, because a success can no longer hold an error. The malformed test's "untouched" title check also has no meaning any more. Tests should still pin the path, the line and the message text on failures, and the "No such file" message for a missing definition.